The creature-loop test where a walker knocks the player over waits up to 2000 frames for the walker to arrive. It depends on the walker's default pace, so it runs slowly and breaks if that pace changes. The test should reach the death quickly and reliably.

Right now the test spawns a walker by setting scrollX to 40 and running one frame. It checks that walkerAlive[0] is 1, then spins FramesUntil with a limit of 2000 until dying becomes 1. That large limit is there because the walker moves at its default speed, so the test's length and its pass/fail depend on a tuning value it does not mention. The test cares about the knock-over and the knockUpActive animation that follows, not about how long the walk takes. So I will set walkerSpeed[0] to 600 right after the spawn check and cut the wait to 200 frames. Setting the speed directly is simpler than adding frames or moving the player next to the walker.

The include of <cmath> looks unused in this file, so I am removing it. I still need to check that nothing else here uses it. The assertions after the death stay the same: dying equals 1, knockUpActive equals 1, and knockUpActive clears within 100 frames.